Event pumps currently learn whether a source wants write readiness by probing it at runtime for a separate side interface. A host's own loop, or any wrapper pump that sees the link only as an EventSource, cannot tell when a TCP link is connecting. Sources should declare their interests directly through EventSource, so every pump can watch for writability while a connect is in progress.

At the moment the epoll pump's Watch does a dynamic_cast of the source to WritableInterest. It adds EPOLLOUT only when that cast succeeds and AwaitsWritable() returns true. The poll pump and LinkPump use the same cast. This only works because TcpEndpoint inherits WritableInterest, BlockingSource and StreamLink alongside EventSource. A pump that wraps another pump, or a host loop written against EventSource alone, never learns about the connect. Capability checks scattered through casts are easy to miss. So I'm folding the interests into EventSource itself as a bitmask, Interests(), with kWritable, and the epoll pump just tests that bit. The BlockingSource role becomes kWaitsAlone and StreamLink becomes CarriesStream(). That lets the writable_interest include go from here and from the other pumps.

The interest is sampled at Watch time. A source that is re-watched after connecting should therefore drop kWritable. A test should wrap a poll pump with a recording pump. It should check that the first Watch during a background connect carries kWritable and that the last one, once connected, does not.